Qt GUI driver registration and dependency startup rely on bare string literals such as "QtGuiDriver", "Screen" and "QtEventDriver". A typo in any of them compiles cleanly and only fails at runtime, when startup cannot find the module. These names should be checked at compile time and consistent across all drivers.

Right now QtGuiDriver passes "QtGuiDriver" to the KXGuiDriver base constructor. startDependencies first touches QtEventLoop::instance() and then calls kxStartSubsystem("Screen") followed by kxStartModule for "QtEventDriver", "QtFontDriver" and "QtTimerDriver". Each of these strings has to match a registration made somewhere else, and nothing checks that the two sides agree. I am moving these names into a shared header, runtime/KXModuleNames.h, as KXModuleNames and KXSubsystems constants. Adding per-driver constants instead would scatter the names again. I am keeping the runtime lookup through kxStartModule and kxStartSubsystem and not switching to typed references, so the dependency mechanism itself does not change.

This has to happen across every driver at once: the headless drivers, the timer, event, requester, control and canvas drivers, and the 2D graphics drivers. In the same pass, config strings like "DirectDraw" become KXConfigs. The constant values must match the old literals exactly, because other code probably still registers or looks up modules by those strings, and that needs a check. The startup order and short-circuit behaviour stay as they are. A test should start the Qt and headless GUI drivers and confirm their dependencies resolve by name.